The result browser takes the whole main window and reaches into any field of it. Because of that it cannot be built or tested apart from the window. It should depend only on what it actually uses: the analysis page controls, the chart displays, the parameters and setup controls, the parameters and CNC pages, the cursor, and the few shared state values. Its behaviour should stay the same.

Today ResultBrowser holds a TForm1& and every method pulls what it needs from it. It uses the pocket tree, the detail combo and the popup items, the force and rating charts, the Calculating and CalculatingPocket flags, and so on. The header only forward-declares TForm1, but the source includes the full form header. The helpers such as ShowPocketRating take TForm1& too. So the browser's real dependencies are hidden, and any test needs a whole form. The settings code is already moving toward small binding structs of references, and I'll do the same here. One aggregate names each control group by its struct type (AnalysisPageControls, ChartPagesControls, ParametersPageControls, SetupPageControls), plus the ParametersPage, the CncPage and the CursorPort. It also holds references to the shared state: Calculating and CalculatingPocket as read-only, ShownPocket and ShownNode as writable, and Epsilon. I'll use references rather than copies, so the browser sees the form's live values.

The form apparently derives from those control structs, so Workbench can build the binding with `form` passed four times. I'll put that builder, BrowserBindingOf, at the top of the workbench source, before ConnectRunAndBrowser. In the class I'll keep `analysis_` and `charts_` as reference members initialised from `b_`. These must be declared after `b_`, so member order matters. The rating helpers take ChartPagesControls& instead of the form. Tests should show that a browser built from a binding hooks the tree and combo events. They should also check that the icons still reflect Calculating and CalculatingPocket as read through the references at call time.